The status line in the TfFas window, which shows the Files, Bytes, Values and Rows counts during extraction, is always in English. Every other message in this window follows the chosen language. The counts line should be translatable too, and it should update right away when the user switches language, even with no extraction running.

Right now showProgress formats a hard-coded English literal with counts.files, counts.bytes, counts.values and counts.rows. Every other message comes from m_msl through the Message enum and defaultMessages(), so this one line never reaches the translators. I'll add the pattern to the end of defaultMessages() and give it an enum entry, msgCounts = 27. That index has to match its position in the list. The enum jumps from msgYes = 19 to 27, so before trusting the number I need to count the list entries to confirm the new string really sits at index 27. The placeholders %1 to %4 stay in the same order, so the chain of .arg calls doesn't change.

A language switch calls applyTexts, but the counts label only changes on the next progress update. So showProgress will save its argument in m_counts, and applyTexts will call showProgress(m_counts) to re-render. That means a new member in the header, probably default-initialised to zeros. Re-rendering before any extraction will then show zero counts, which looks fine. A test should switch the language after some progress and check that the label uses the new pattern with the same numbers.